The rich-text label object still builds its own context menu, opens the colour picker and the rich-text editor dialog itself, and asks its panel whether painting is suspended. So the document model cannot be loaded, painted or printed without pulling in widgets and dialogs, which makes it hard to test and to reuse headless. I want the label to hold only its data, painting, printing and plain commands. Menus and dialogs should live with the rest of the user interface. What the user sees and does with the label must not change.

Today the rich label does several unrelated jobs. BuildContextMenu adds Transparent, Background Color, Border and Edit items, keeps pointers to the two checkable actions, and hooks aboutToShow so UpdateMenu can refresh the checkmarks. ChooseBackgroundColor calls ChooseColorDialog with a parent taken from dialogParent(). Edit shows a wait cursor, fills a TRichTextLabelEditor from m_store, sizes it from Width, Height, Zoom and ScreenPixelsPerInch, runs it modally, and stores the result through SetRTFText. Loaded also sets EditAction so a double-click opens that editor. Paint reaches through Panel() to ask about PaintSuspended. All of this forces the file to include QApplication, QMenu, the editor dialog, the common dialogs and the base panel.

The root problem is that user-interface code sits in the object model. The other label-like objects (the plain label, the super text, the image) are being split the same way, so I want the rich label to match: a model that exposes state and small commands, with menus and dialogs moving out to the UI side. I cannot keep ChooseBackgroundColor under another name, because it still has to open a dialog. Instead the model gets TakeBackgroundColor(TColor), and the caller runs the picker. That method keeps what happened after a successful pick: assign m_bgColor, NotifyChanged, SetTransparent(false), Invalidate. Edit leaves the model completely. The UI layer can read the store and the geometry through the existing accessors and hand the result back through SetRTFText. ToggleTransparent and ToggleBorder stay, since they need no dialog, but they no longer touch menu items. Whoever builds the menu has to set the checkmarks from the current state when the menu opens.

For painting I switch to a PaintSuspended() call on the object itself rather than asking the panel directly. That drops the base-panel include. I still need to confirm that the base class gives the same answer when there is no panel, which used to mean "not suspended".

The three setters collapse onto SetProperty. SetBorderStyle and SetBGColor use peRepaint | peNotify, matching their old invalidate-then-notify behaviour. SetTransparent is the edge case. It used to repaint but never notify, and ToggleTransparent added the NotifyChanged itself. So it gets peRepaint only, with a comment saying the setter stays quiet and the menu command reports the change. This differs from the plain label's SetTransparent, which does notify, and I want that difference visible rather than smoothed over. I am assuming SetProperty compares before assigning and skips the side effects while IsLoading() is true, as the old bodies did. I should check that before relying on it.

Other places need attention. Loaded no longer installs EditAction, so the UI side must wire double-click editing, or editing quietly disappears. The removed BuildContextMenu override means the UI must add the label's four items after the base items, with the separator in the same place. Any header declarations for the menu pointers, dialogParent, Edit and ChooseBackgroundColor must go, and callers of the old names need updating.

Tests should check that the label can be created, loaded, painted and printed with no widget or dialog code linked in. They should check that ToggleTransparent flips the flag and marks the document changed, while a bare SetTransparent only repaints. TakeBackgroundColor should set the colour, clear transparency and notify. ToggleBorder should alternate between bsSingle and bsNone with a notification. No setter should repaint or notify while loading, and Paint should do nothing while painting is suspended.